Each printed report asks its data connection for a chart picture. Today the connection is hooked to those callbacks by handler names stored in the function table and looked up when the form starts. A wrong or mismatched name fails silently: a report could print another screen's chart, or none, and nobody would notice. I want every report connection tied directly to its own screen. It should declare exactly one graphic column under the name its template reads, and deliver that screen's chart. A test should prove this for all seven connections, so the wiring can't drift again.

Right now createReport reads a report settings block from the function row and builds a DataConnection. It wires OnGetCols and OnGetRow through handlerIndex, which takes the handler names in settings.getCols and settings.getRow, and then runHandler. The handlers they reach, writeGraphicColumn and writeChart, take a QStringView code and look the row up again. So the route from a connection to its chart passes through two string lookups: the handler name and the function code. Neither is checked at compile time, and no test checks the result. The existing font test only looks at fonts in the produced PDF. A swapped code or handler name would still give a valid PDF with the wrong picture in it.

The fix I prefer is to have the connection's lambdas capture the FunctionRow and call writeGraphicColumn and writeChart with that row directly. I also move the report and screen settings behind look::screenRow(row), and let print and closeSavedScreen take a row as well. I could keep the named-handler indirection and just add a test. But then the thing that can break stays in place, and the test would only catch it after the fact. Capturing the row removes the code lookup entirely. The lambdas capture the row by reference. That is fine only if functionTable() hands out references to storage that lives as long as the form, and I should confirm that before relying on it.

In the test file, the list of saved-test replies is currently written inline in the font test. The new test needs the same replies, so I pull them into a shared kSavedReplies array. That covers one reply for each of SADB, SFUE, SCOO, SOIL, SHPD, SFSI and the COM1 compression test. After those replies every chart has bars, and since the titles and bars differ between charts, each rendered picture can be told apart. Without the replies, empty charts might render alike and the comparison would prove little.

The new test walks a table of connection name, template field and chart object name. The pairs are RvCustomConnection1 with PieChart and chart1, then 2 through 7 with GraficoAdBlue, GraficoFuel, GraficoCooling, GraficoOil, GraficoHP and GraficoFSI on Chart2 through Chart7. The field name PieChart for a bar chart is unclear, but it is what that template reads, so it stays. For each entry the test opens the connection and asserts three things: there is exactly one column, it carries the expected name, and its type is DataType::Graphic.

Then comes the main check. The test builds a separate throwaway connection whose row handler calls WriteChartBlob on the named chart. It asserts that the app's connection yields the same bytes for its field. This compares against the chart the connection should draw, not against a stored image, so it does not break when chart rendering changes. SCOPED_TRACE carries the connection name into each failure.

Other code changes alongside this. createReportComponents now gates on row.hasSavedScreen() instead of row.report.project. The saved-screen creation code takes its widgets' names and chart settings through screenRow. Buttons get lambdas that call print(row) and closeSavedScreen(row). The Edition enum is referenced without the TesterSettings qualifier. The old click handlers that passed a code should probably forward to the row-based versions, and I still need to check those callers and the header declarations.